The end-to-end test of task 25 (the expert-opinion study) does not simply check the engine. It re-runs the whole study in process, step by step, from a fixed seed, and compares the bytes. That makes it a second copy of the engine that has to follow every change in call order or in the draws. It also needs a tolerance under Wine. I want this test to check only what holds for any draws: the run succeeds, the result column has the right length, and each curve pair is well-formed for every law word. Exact bytes belong to the kept golden runs.

At present `ResultColumnAndCurvePairsByLaw` runs the engine with `run_seeded` and `kSeed`. It then rebuilds the same study in `expected_study`. That means estimating the parameters, taking the excesses over the threshold, building the expert interval and prior, computing the posterior summary and the Bayes quantile table, running the Anderson–Darling or Cramér–von Mises test and the goodness of fit, and reseeding before the two extreme-quantile tests. Finally it draws every curve itself with `evaluate_law`, `tabulate_law11` and the table curves. The result column and each curve pair are compared through `difference` with `kWindowsRelative`, and each ParameterFile is compared exactly. To do all this the test pulls in a dozen library headers and stores in `Case` a `LawCode`, the shape flag `w` and a `simulated` flag.

This is fragile because it mirrors the engine's internal sequence. If a sampler changes, or the draws happen in a different order, the byte comparison breaks even though the front-end behaviour is still correct. The Wine tolerance is a second sign of the same problem. The sibling tests for tasks 27 and for the quantile tests (LoadType 2) are moving the same way: byte-level pinning for one seed is kept as golden cases, and the e2e tests check invariants. I do the same here, rather than keep a reduced mirror, because any mirror still has to track the engine.

The new check runs with `w.run`, seeded from the clock. It expects status 0 and no `Erreur.txt`. The column must hold 4 values for the interval and its positions, 2 for the prior, and the predictive parameters: 2 for the exponential law and 3 otherwise. Then come the 9 test values, and two quantiles from each table: three tables, or five when the series was simulated, so 6 or 10 values. The curve pairs are numbered from 4, because the result file is `Result3.txt`. They come as fitted law, simulation law if there is one, and predictive law under task 2, then the same order under task 8. For each pair I check three things in the ParameterFile and the curve. Line 2 is the task and line 4 is the name. The abscissas strictly increase. Every ordinate is at least 0, and survival values are at most 1. No `Tmp` file may follow the last pair.

`Case` becomes simpler. It keeps the law word, the data, c, bounds defaulting to "*", the simulation law ("*" meaning not simulated), its parameters, the test, and a `predictiveLabel`. The labels are GPD, Beta2Prop, StudentApprochee, StudentApprocheeTrans, GPDTrans for WeibullEchelle and WeibPred for WeibullForme. `expert_file` derives the simulated flag from the simulation law. With defaults, the closed-form test and the refusal test can build their cases from three fields. The closed-form test stays seeded with `kSeed`. `kResultNumber`, `kWindowsRelative` and the byte helpers go away. The check of the adjusted critical value against its factor also goes, since it read figures computed in process.

Edge cases to keep in mind. The WeibullForme survival curve and the normal and lognormal ones are tabulated and flipped as one minus the value, not evaluated on the 2000-point grid. Their lengths therefore differ, so I only require at least two points. If a tabulated survival falls slightly below 0 or above 1, the bounds check will catch it, and that would be worth knowing. Files from the previous case must be cleared between cases, except the two data series, as now.

What the test should pin down is the shape of the output for all six law words, with and without a simulated series and with both test names. I still need to look at whether the golden cases actually cover these runs with one seed. Otherwise the byte-level protection is simply lost.